Jewel sprinkles can stack up bonus overlays on the board with no upper bound. On a sparse board, that many overlays clutter the cells and make the board hard to read. Sprinkling should cap how many overlays are showing at once, scaled to the number of empty cells. Random draws must stay unchanged so that replays and seeded runs still line up.

Today sprinkleJewels picks up to k random slots whenever sprinkleAllowed passes. It skips any slot that is hidden or already has an overlay, and otherwise gives it a jewel or, in Strategery, maybe a rewind. Nothing limits the total number of overlays. I plan to add a room rule in the bonus rules: one overlay per twelve empty (visible) cells, with a minimum of one. Before the loop I count the empty cells and the overlays already carried. Each new overlay raises the count, and once the count reaches the room the slot is skipped. The room is only worth something if every random draw still happens as before, because sequences depend on the RNG. So the slot pick stays. When a rewind roll would have taken nextInt(3 * level + 120), I still make that call and reset rewindCredit as the original path would have. That part needs care: resetting rewindCredit in the skip case is meant to match what the normal path does after its roll, and I should confirm that the normal path really does reset it there.

For tests, the rule itself gets a table of boundaries: 0, 11 and 23 give 1, 24 gives 2, 47 gives 3, 180 gives 15. In the Play test, on every tick I recount the visible slots and overlays, assert the carried count never exceeds the room, and also assert that at least one overlay appears, so the cap is not met trivially by zero.